When an iPhone or other device is unplugged partway through a photo or video copy, the copy ends by saying individual files are missing on the device or could not be read. The real cause, that the device was disconnected, is not given. This happens whether the device leaves before the first item or after some have been copied, and for photos and videos alike. The copy's end message should say the device was disconnected, naming it by its kind. No item should be reported or logged as missing or as a failed read when the device itself is gone.

Today, when afcInfo in DeviceFileAccess finds no AFC connection, it just returns nullopt. It does the same when fileInfo returns anything other than success. getFileInfo behaves the same way: in non-disk mode it returns nullopt, and in disk mode it returns nullopt whenever the path neither exists nor is a symlink. The photo originals code then reads nullopt as "no original on the device". It presumably moves on to a read that fails or to a missing-file message. Nothing in between records that the device itself has left, so the end of the copy cannot say so.

The fix is to note CopyFailure::DeviceDisconnected at each point where a missing answer really means the device is gone. In afcInfo that covers a missing connection. It also covers a failed fileInfo where either the connection reports broken() or the code is kNotConnected. kNotFound is excluded, because a genuinely missing file on a live or broken link must still read as missing. In getFileInfo, non-disk mode without AFC counts as gone. In disk mode, a path that does not exist counts as a disconnect only if the volume root is empty or gone.

That volume check already exists as DeviceFileCopy::volumeGone. I would rather not duplicate it, so I will move the body into DeviceFileAccess. DeviceFileCopy's version then becomes a thin forward to m_files.volumeGone(). The check lists the root with hidden and system entries included. An unmounted volume leaves an empty folder or none at all, while a volume with real content does not trip it.

In PhotoOriginals::sourceOf, when getFileInfo returns nothing, I set a deviceGone flag if CopyFailures::last() is DeviceDisconnected. writeTo then fails early with "the device was disconnected" and notes the failure again, instead of treating the file as absent. A test should take a device with several JPEGs, a MOV and another JPEG, and make its volume vanish at different points: before the first item, after two items, and at the video. It should check the copied count, that the end message says the iPhone was disconnected, and that no warning mentions a missing device file or a failed read.